When a station programs several boards at once, each run record names only the port. Nothing ties a record to the physical board, such as its label or a scanned serial. Users need to give each board's id and have it appear in that board's record.

Today a RunPort carries a name, a number and a device, and StartedRecord copies only those into the RunRecord. In the gang-run test, the station's Ports() helper builds ten ports with the name "board"+i, and the test checks each record's port, package, sha and kind. I am giving RunPort a boardId with a default initialiser, so existing three-field braces still compile. StartedRecord copies it into the record, and the JSON writes it as board_id right after port, as null when it is empty.

This test needs to prove that each id travels with its own port through the concurrent run and does not get shuffled or dropped. So Ports() gives each board a distinct "id"+i next to "board"+i. The per-record loop checks record.boardId against the matching index, the same way it already checks the port name. The CLI parsing, the stdin reading and the JSON null case each get their own tests elsewhere.